The scanner and comparer report to their handlers through long positional argument lists, and each call begins with a pointer to the worker that raised it. Handlers reach back through that pointer to read state such as Failure, and a comparer handler never gets the file details of a duplicate group. This couples handlers to worker internals and makes the signatures hard to change. The wanted outcome is for each report to carry exactly what it describes, with no sender pointer. Group and end reports should arrive as one value each. The comparer tests need to follow the new handler shapes.

At present every comparer callback (OnCompareProgress, OnFirstLookProgress, OnRunProgress, OnDuplicateGroup, OnCompareFinished) takes an engine::CompareWorker* as its first argument. Before calling ReportGroup, DeliverReports copies the group's file, duplicates and infos into worker members, GroupFile and GroupDuplicates among them. The end report passes only a count and a found total. That is why the test helper reads sender->Failure to learn about failures. The pointer works as a back door into worker state, and handlers come to depend on the fields of a worker that is only alive during the run.

I am dropping the sender from every callback. Progress reports keep their plain integer arguments, because they really are just numbers. A group arrives as an engine::FoundGroup built straight from the CompareReport, so the staging members are no longer needed. The end arrives as an engine::CompareEnd carrying the list count, duplicates found, Failure and UnreadableFiles. Bundling every callback into a struct would add no clarity for the numeric progress calls, so I keep structs only where a report has several related parts or could gain fields later. The scanner gets the same treatment: FoundFile and ScanEnd replace its argument lists. Its DateFormat hook also goes, apparently because the date text is no longer part of what a found file reports. MainWindow and the shared test helpers recordScan and recordCompare have to move to the new shapes as well.

In this test file the changes are mechanical. The stop-after-progress test wraps the recorded progress handler and calls it with three arguments. The first-look test takes two integers. The handler-failure test throws from a handler that takes a const FoundGroup&. The destruction test takes three integers and a CompareEnd. What the tests check stays the same: a stop after position 2 ends the run, first-look reports come first, a throwing group handler still produces an end report, and no reports arrive after the comparer is destroyed.